Canvas::clearArea converts its drawing-unit rectangle into the device pixels it touches, and does that inline. Other code needs the same conversion. Make that mapping a reusable query on Canvas, so every caller gets the same answer for scaled displays and canvas bounds, and clearing keeps its current behaviour.

Right now clearArea works out the pixel span itself. It multiplies the area's edges by scale_, floors the start and ceils the end so every touched pixel counts, clamps to 0 and to width_/height_, and returns early when x1 <= x0 or y1 <= y0. That arithmetic is general: it answers "which pixels does this drawing-unit rect touch". Anything else that needs the answer would have to copy it, and then the rounding and clamping could drift apart. I'll lift it into a const Canvas method that returns a RectI. It gives an empty RectI when nothing is covered, and otherwise {x0, y0, x1-x0, y1-y0}. It sits next to pixelAligned in the header.

clearArea then calls the method, returns if px.w <= 0, and rebuilds x0/x1/y0/y1 from the result, so the byte loop below stays as it is. Checking only w is enough, because the helper returns a fully empty rect whenever either span is empty. A test should pin down three things. At fractional scale, partially covered edge pixels are included. An area that spills off the canvas is clipped. An area entirely outside the canvas, or with zero width at a whole-number scale, clears nothing.